When the installer's extraction has copied the total size, it finishes at once. Empty files stored after the last data byte are never created, and a chain whose entries do not add up to the total is still reported as a success. The dialog should create those files and reject such a chain as a damaged volume, as the chain extraction already does in strict mode.

Today TExtractSequence::Execute runs steps until the total is reached and then calls FinishOk. Only ExtractChain, when Strict is set, checks Output.BytesLeft, takes the zero-length entries with a budget of 0 and refuses leftover data. So the dialog and the chain extraction disagree about what counts as complete. The last copy piece cannot do this work itself, because its deadline can cut it short before the empty entries. I am adding EndOfData to the steps interface as a step of its own. It runs on the user-interface thread through Run, since making those files can raise an overwrite question.

I am moving the Strict branch into a shared FinishData and dropping the Strict parameter, so both paths use one definition. If the user gives up at that question, it returns false and must lead to FinishCancel, not FinishOk. Tests should pin down four cases:
- trailing empty files are created;
- a file left incomplete is a FileError;
- data after the total is a FileError;
- cancelling at the overwrite question ends in a cancel.